When two processes take turns writing one SQLite file, such as a sender and a receiver of a queue, each waits far too long on the other's lock. Another connection's write transaction lasts only tens of microseconds, but SQLite's built-in busy wait sleeps a whole millisecond at the first refusal, so throughput collapses. Lock waits should track short transactions closely, still give up after a bounded time, and keep the write-ahead log from growing unchecked.

Today Open calls sqlite3_busy_timeout with kBusyTimeoutMs (200). SQLite's own handler sleeps a full millisecond on the first SQLITE_BUSY, which is much longer than a competing writer usually holds the lock. I want the connection to install its own busy handler. Recording busy_since_ on attempt zero lets me measure elapsed time against busy_limit_ with steady_clock, and the handler gives up once the limit has passed. Otherwise it sleeps with nanosleep, starting at 10 µs and doubling per attempt to a 640 µs cap. Counting attempts alone would be a bad measure, because the sleeps vary in length. A public WaitWhenBusy(milliseconds) records the limit and registers OnBusy, and Open calls it in place of the old timeout so the 200 ms default stays. It is a plain setter on SqliteConnection, so other callers can choose their own limit.

I am also replacing the automatic WAL checkpoint with a commit hook. A public RestartLogAfter(frames) stores the threshold. OnCommit, called with the log's frame count, copies the log into the database and restarts it once a commit leaves it that long. It keeps next_log_restart_, which probably lets it back off and try again later when readers hold the log. The .cpp bounds how long that wait for readers lasts. The header needs chrono, and both hooks are static trampolines that take `this`. Tests should pin down that a busy statement still fails after the limit, that two processes writing in turn never lose a message, and that receive order and IDs stay correct.